The string grid model behind the media library and URL favourites grids names its own members in lowerCamel style (rows, cols, setCell, colWidth, setColWidth, beginCellBatch, and so on). The code around it, such as FindLibraryColumn or SetLibraryColumnVisible, uses PascalCase, so every call site mixes two conventions. Please bring the grid's own methods and signals in line with the project's PascalCase naming and update every caller, including the library column helpers. Behaviour must not change. The Qt model overrides keep their Qt names.

The grid model exposes its own interface: size queries and setters, cell read and write, row clearing, removal and reordering, column moves, column widths, cell batching, the editable flag, two signals for user edits and width changes, and a private notifier called cellChanged. All of them are spelled in lowerCamel. The callers in the library column code are free functions in PascalCase, and they call Grid.cols(), Grid.cell(), Grid.setColWidth() and similar. The mix makes it hard to tell which names belong to the project and which come from Qt, and that split is the one that matters in this model.

So the rule I follow is simple. Everything the model declares for itself becomes PascalCase: Rows, Cols, SetRows, SetCols, Cell, SetCell, ClearRow, RemoveGridRow, ReorderDataRows, MoveColumn, ColWidth, SetColWidth, BeginCellBatch, EndCellBatch, SetEditable, the private CellChanged, and the signals CellEdited and ColWidthChanged. The overrides of QAbstractTableModel (rowCount and the rest of the Qt interface section) keep their names, because they must match the base class to override it. I am not adding aliases or keeping the old names as forwarding wrappers. Two spellings would keep the inconsistency alive, and the compiler will flag every missed caller anyway.

There is one subtlety. QAbstractItemModel probably already has a non-virtual moveColumn taking model indexes, and the old two-int moveColumn hid it. After the rename to MoveColumn that hiding goes away, which I think is an improvement, but I should check that nothing relied on calling the int version through a base pointer. The header comments that mention rows() also change to Rows() so the documentation stays accurate. One comment states that rowCount() is Rows() - 1.

In this file the work is mechanical. FindLibraryColumn, IsLibraryColumnVisible, SetLibraryColumnVisible, RestoreLibraryColumnWidths, StoreLibraryColumnWidths, BuildLibraryColumnOrder and LibraryColumnOrder switch to the new names with no change in logic. FindLibraryColumn still scans up to the smaller of Cols() and kLibraryColumnCount and keeps the last matching column. BuildLibraryColumnOrder still resets to two rows and two columns, grows the column count only once, and reports success when the built count equals kLibraryColumnCount. The URL favourites code, the model's implementation and the GridCellBatch helper (which presumably calls the batch methods) need the same treatment.

The main risk is the signals. Any connect that uses member-function pointers will fail to compile if I miss it, which is good. A connect written with the string-based SIGNAL/SLOT macros, or any QML or queued lookup by name, would only fail at runtime with a warning. I need to search the project for "cellEdited" and "colWidthChanged" as text, not just rely on the build. The same search should cover the other old names in comments and strings.

For verification, a build with no leftover lowerCamel references is the main check. Beyond that, existing tests of the grid should pass unchanged. The library column round trip should still work: BuildLibraryColumnOrder from an order string, LibraryColumnOrder back to the same string, and hiding then showing a column restoring its stored width. Finally I will open a view and confirm that a user edit still reaches the CellEdited handler and that a width change still reaches the ColWidthChanged handler. That shows the signal connections survived the rename.